On Windows, `lwall serve --dir` fails when the folder name has characters that the system's code page cannot hold, such as Japanese names on a Western-locale machine. The command line reaches the program already squeezed into the narrow code page, so the folder the user typed is not the one the editor looks for. The arguments should reach the command-line handling as UTF-8 on every system. A folder given by name should then work on Windows just as it does elsewhere.

At present main hands its own argc and argv straight to lwall::run_command_line. On Linux and similar systems those are the bytes the system passes, which are UTF-8 in practice. On Windows the narrow argv is built from the UTF-16 command line through the active code page, so characters outside that page are lost before we ever see them. The serve side is about to read `--dir` as UTF-8 and build the path from a u8string, so the entry point has to deliver UTF-8 on Windows for that to hold.

I considered a wmain entry point, but that changes the program's signature for one platform and needs linker tweaks under MinGW. Instead main stays as it is and, under _WIN32, asks for GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument with WideCharToMultiByte to CP_UTF8. The first call returns a size that includes the terminator, so the string gets size minus one bytes. The second call runs only when there is content. An empty argument then stays an empty string. If CommandLineToArgvW fails, I fall back to the narrow argv rather than fail outright. I free the wide array with LocalFree.

run_command_line takes pointers, so I keep the strings in a vector that lives through the call and pass a parallel vector of c_str pointers. Tests run through a shell, optionally against the Windows build under Wine through LWALL_PROGRAM. They should pin down that a folder with non-ASCII characters is accepted by `serve --dir`, and that the "is not a folder" message names it correctly.